The command-line parser is hard to follow and hard to test in parts. Its own source file holds all the reading of --set, --cf, --bw and --where, so those rules cannot be tested or reused apart from a full parse. The conflict checks also name fields by string: a --set of StartTime or StopTime is refused alongside a move option, and NextFileName alongside --relink. If a field is renamed, or another time or text field becomes settable, the check quietly misses it. The reading should stand on its own, and the conflicts should follow what kind of field is being set. Every message users see today should stay the same.

ParseCommandLine's file now holds a run of helpers in its anonymous namespace. SettableFields lists the fields that FieldTable marks Settable. SplitAssignment splits FIELD=VALUE at the first '='. ReadSettings takes --cf, --bw and every --set, refuses a field named twice, and parses each value through ReadSetting, swapping the field name for "--cf" or "--bw" in the reason. ReadWheres turns each --where into a FieldWanted through FindField and ReadWanted. None of this depends on the rest of the parse, but it can only be reached through ParseCommandLine. That is why testing "--set with no =" or "CenterFreq set twice" means building a whole command line.

I'll move these four functions into their own unit and include its header at the top of the parser. They leave the anonymous namespace, so ReadSettings and ReadWheres need declarations with external linkage. SettableFields and SplitAssignment can stay internal to the new source unless a test wants them. The calls in ParseCommandLine should keep their names and signatures, returning -1 or the usage error's status, so the call sites don't change. The new unit needs UsageError, FieldNamed, FindField, Settable, ReadSetting and ReadWanted. I still need to check where UsageError is declared; if it is local to the parser, it has to move or be shared. I'll keep every message text exactly as it is, including the --where hint about CHUNK.Label.

The second problem is the conflict loop over edits.Sets. Today it compares FieldName against "StartTime", "StopTime" and "NextFileName". Those strings repeat knowledge the field table already holds. The moves (ShiftMs, Start, StopFromDuration) rewrite the recording's times, so any settable field of FieldKind::Time clashes with them. --relink rewrites the chain link, which is the settable Text field. I'll test setting.Row->Kind against FieldKind::Time and FieldKind::Text. The relink message will be built from the field's own name, not hard-coded.

I'm choosing kind over a per-row "conflicts with" flag because the kind already exists on every row, and the table need not grow a column for two checks. The cost is that the checks now assume something: every settable Time field is one the moves rewrite, and every settable Text field is one --relink rewrites. Today that probably means StartTime/StopTime and NextFileName. If a settable text field unrelated to the chain is ever added, the relink check will refuse it wrongly. That is worth a comment near Settable, or a test that fails when the settable set changes. Identifier fields are a separate kind and are not caught by the Text check.

The user-visible behaviour should not change. "--set StartTime=… excludes --shift" (or --start, or --stop-from-duration, whichever the ternary picks) reads as before, and the relink message is still "--set NextFileName= excludes --relink" as long as that field's name is unchanged. Other files change alongside this. The CSV writer now formats numbers and times through HeaderFieldText, and the zsh completion renames a local. Neither should affect this parse.

Tests should call ReadSettings directly. They should cover a missing '=', an unsettable field listing the settable ones, a field given twice through --cf and --set CenterFreq, and a bad --cf value whose reason begins "--cf" and not with the field name. ReadWheres needs the unknown-field and bad-value cases. For ParseCommandLine, I want each move option refused alongside --set StartTime= and --set StopTime=, and --relink refused alongside --set NextFileName=, with the exact texts, plus a plain --set of a non-time field going through next to --shift.